When a finish time arrives, the timing journal, the race file and the finish order are each flushed to disk one after another. The frame waits for three flushes in a row. It should wait for roughly one, and every file that fails to reach the disk should still be reported by name.

Today finishArrived calls syncJournal, then sync(Race), then sync(FinishOrderN), and saveRaceDurably calls syncJournal then sync(Race). Each sync is a separate flush, either in place or handed one by one to the DeferredFlush, so the waits add up. I want a single EventFolder call that takes several folder files plus other paths (the journal) and flushes them all at once, one thread per file. If there is a deferred flush, the whole set goes to it as one job. Otherwise it throws one StoreError that lists every failed file. Keeping the argument as an initializer_list of FolderFile plus a QStringList lets callers pass the race file alone when the order record was not written.

This also needs a free flushTogether helper and DeferredFlush jobs that carry a path list. The engine needs a way to take the journal's unsynced path, and that will probably need a look in Journal. A test should remove one order file and check, in both the in-place and deferred modes, that exactly one failure comes back. It must name that file and neither the race file nor the journal. In deferred mode nothing should be thrown and the failure should be reported at the end.